Pack rewrite rules run on the main actor, and today a single goal rewrite has no overall bound. Slow patterns or rules that keep growing the text could stall the UI or inflate a goal far past anything a person types. A rewrite should be bounded in total time and resulting length. When it overruns, it should return the trimmed goal unchanged and say why in the activity log.

Right now `TavroPack::rewrite` trims the goal and then applies each rule through a local `replaceFirst`. That helper runs the cached `TavroText::replaceAll` twice with a private-use sentinel character, once to find the first whole match and once to pull out its expansion. So each rule costs two full replace-all passes over the text. The only timeout is the per-match limit inside the text library. Across many rules the total time is unbounded, and nothing caps how large the text can grow. I'll drop the sentinel trick and use a proper `replaceFirst` in the text library. It takes a deadline and a byte cap, installs match and find-progress callbacks on the matcher, and returns nothing on a timeout or when the output could exceed the cap. The cap check counts each "$" as the longest group, so the oversized text is never built.

In the pack header I declare a 50 ms limit and an 8192-byte limit that together cover the whole rewrite pass. On overrun, `rewrite` returns the trimmed original and logs the reason, which probably means including the debug header. Tests should cover three cases. A growth rule that would pass 8192 bytes returns the trimmed goal. A catastrophic pattern is stopped by the deadline. Ordinary first-match replacement with group references keeps working as before.